The board integration tests take too long and break on details they should not care about. Several of them re-check low-level things the unit tests already cover: the exact number and text of configuration requests fetched at start-up, and the registration-accept echo found in the chip's request log. Two separate tests each bring up a whole board just to exercise the firmware-upgrade path. The board tests should check only what a board run shows from outside: start-up, serving, discovery, and a chip's upgrade from first attempt to next ready. That keeps them quicker and stops them failing on unrelated internal changes.

Today the start-up test waits for "get config cache success" and then goes further. It wants at least one 0x0009 line, exactly 33 fetch lines for 0x2022 with a set last line, and it scans the kernel's output to check that no other "config request" line came after the ping. That pins the configuration fetch down to its exact shape. When the fetch changes, this test fails even though the board still starts and answers ping. The discovery test also walks the simulator's request log looking for exactly one TEK_REQ_REGISTRATION_ACCEPT whose data matches registration_data for the first ONU. That is a wire detail, not something the board visibly does.

The board tests are meant to show that the pieces work together, not to repeat the finer checks. So I am dropping the fetch counting and the echo counting. The start-up test keeps the cache-success message and the ping answer. The discovery test keeps its discovery and allocation line counts and the unhandled-event message. The same clean-up is probably happening in the chip-link unit tests and in the fault and radius road tests, where trace-text assertions are being cut back. This file should follow the same line.

The bigger cost is the upgrade path. ChipsWithAnotherVersionTakeTheUpgradePath and AnUpgradedChipWaitsInResetForItsNextReady each start chips at FILE_VERSION + 1, plus the kernel and the daemon. The second one also waits for all four chips to pull their app image over TFTP. I could share a fixture, but the two cases differ only in whether the boot image exists. That makes it natural to run them in sequence on one board.

The merged test starts with no boot image. It waits for OLT[2] to reach CHECKNEWFW, then for OLT[1] to show RESETOK and RESETINPROGRESS, and then for the cache success. Then it writes the 700-byte boot file, starts the TFTP server and resets only chip 1. That avoids waiting on four TFTP transfers. I will track one chip, OLT[1], throughout, so the RESETINPROGRESS and RESETOK counts refer to the same chip. A small resets() lambda counts the RESETINPROGRESS lines for OLT[1] in the daemon's err output, using count_of.

Counting matters here. The first phase already produced one RESETINPROGRESS and one RESETOK for OLT[1], so "found" is no longer enough once both phases log to the same output. After the TFTP phase, resets() must still be 1: the upgraded chip stays in reset instead of cycling. After the server is dropped, the simulator is stopped and chips are restarted at FILE_VERSION. Resetting chip 1 must then bring the RESETOK count in the daemon's out to exactly 2, inside START_SECONDS, with resets() at 2.

The test should pin down these things. The app image reaches OLT[1] by TFTP, and its boot file equals 700 bytes of 'b'. The chip does not reset again while it waits. The ready after the restart is counted on top of the first phase's, not confused with it. The comment above the test now describes both halves, since the separate test and its comments go away.